The Project Information checks let two bad entries through. A user can clear the Evaluation Year box, and the engine then reads the empty year as year 0 and runs that calendar. The Annual Holidays box accepts 365, which leaves no working day, so the simulation counts no energy for any day. Both cases should be refused with a clear message that names the box and says what to enter. A box the user has not filled in yet should still be allowed to stay blank.

Right now `CheckProjectInfo` only looks at the year's last character and at `YearFieldTakes`. An empty string seems to pass both, so a blanked year goes straight to the engine, which treats it as year 0. The number boxes from Orientation to Holidays already refuse a box that was "emptied", meaning it is blank now but the stored draft had text in it. I want the year to follow the same rule rather than refuse every blank, because a new project with no stored value, or a box not yet filled in, must still be allowed. The blank test is repeated inline for the number boxes, so I'll turn it into one local lambda that the year check and the loop both use. The year check goes first, before the digit checks. The refusal message gives the example 2020.

For holidays the limit is `> 365`, so 365 itself gets through. Each simulated day is weighted by the share of the year that is not a holiday, so 365 already gives zero. The test becomes `>= 365`, and the message quotes the trimmed text the user typed. The test must pin down that 366 and 365 are both refused with that message and that 364.5 is accepted. It must also check that an emptied year is refused when the stored year is "2020", and that a blank year is fine when there is no stored draft.